The start-up asset loader has to include the tree and vegetation drawing headers just to reach the tree models and the trees texture. The loader should own its start-up assets, so that the drawing code depends on the loader and not the other way round.

Today the tree drawing file defines gTreesTexture and the four-entry sTreeModels array behind GetTreeModel and SetTreeModel. Both functions accept only global model slots 6 to 9; GetTreeModel returns null for any other slot, and SetTreeModel ignores it. LoadGlobalModelList fills those slots, which is why the loader's source includes trees.h. Keeping the storage in the drawing code would leave that dependency in place. I will move the model array and both accessors, with their bodies unchanged, next to LoadGlobalModelList and declare them in asset_lists.h. The trees texture moves to start_textures.h, as gBushTexture does from the vegetation code.

After that, trees.h includes asset_lists.h and start_textures.h, so its existing users still see the same names. The loader then drops its two vegetation includes. I still need to check where gTreesTexture and gBushTexture end up defined, so that each has exactly one definition. A test should pin down that slots 6 to 9 round-trip a model and that slots 5 and 10 give null.